When the server runs out of file descriptors, it spins. A waiting connection keeps the listening socket readable, so every poll() returns at once, accept fails again, and the single server thread burns CPU until a descriptor frees up. Instead, it should back off briefly and leave new players waiting in the backlog. Existing players must be served normally meanwhile, and accepting must resume on its own once descriptors are available again.

Right now DemoServer::Accept calls accept4 and, on any failure, just returns, treating EAGAIN and descriptor exhaustion alike. Run always puts Listener in the poll set with POLLIN. With EMFILE or ENFILE the pending connection stays in the backlog, the listener stays readable, and poll wakes at once. That repeats every pass: a busy loop in the only thread.

I'll record a pause deadline, AcceptPausedUntil, set to now plus one second, only when errno is EMFILE or ENFILE. EAGAIN and other errors keep the current behaviour. In Run, before putting the listener into the poll set, I clear the pause once Clock::now() has passed it. While paused I give poll -1 in the listener's slot. poll already ignores negative descriptors, as the Parent slot relies on, so the slot positions the rest of the loop probably indexes by stay the same. Sleeping inside Accept would stall every connected player. Accepting into a reserved spare descriptor and closing it would turn players away rather than let them wait. The optional member needs a new field and the <optional> include in the header.

There is a catch. If nothing else is scheduled, poll might block indefinitely with the listener gone and never lift the pause. So Timeout has to cap the wait at ParentCheckMs while paused, the same cap it uses when watching a parent without a pidfd. Resumption can therefore lag the deadline by up to ParentCheckMs, which is acceptable. A test should lower RLIMIT_NOFILE, flood connections, and check three things: CPU stays idle, existing players keep getting responses, and queued clients are accepted once descriptors are freed.